The calibration panel in the log viewer only works when it sits under the table. Its controls are laid out in wide horizontal rows: the soil picker with the polynomial fields, the texture fields and the pie side by side, then a row of counts and the zero-shift checkbox, then a long row of action buttons. If the panel is docked beside the table, it needs so much width that the table is crushed or the controls get clipped. The message list is also capped at a few lines. The panel should work in a narrow column as well as in a wide strip, and the message list should use whatever height is free.

Right now TLogCalibPanel builds a single QGridLayout inside the soil group box. The soil combo sits on row 0 across columns 1 to 3. The A/B/C polynomial fields fill columns 0–1 of rows 1–3. The clay/silt/sand entries, each an HBox of swatch and label, fill columns 2–3 of the same rows. The pie takes column 4 across all four rows. On top of that, cbSoil is set to AdjustToContents, so a long soil name widens the grid further. Below the box, one QHBoxLayout holds min count, temperature, the hidden water count, a spacing and cbShiftZero. Another holds all five actions with spacings between them. The panel's minimum width is therefore roughly the sum of every widget across each row, and that is the root cause of it failing in a side dock.

I want to turn the panel into one vertical column instead of adding a second layout that switches with the dock orientation. The switching approach means keeping two sets of layouts in step and reparenting widgets whenever the dock moves, which is fragile. A single column that is merely tall also reads fine under the table when there is room. So the soil box becomes a QVBoxLayout with the label, then the combo. Under them go a small grid for A/B/C, with column 1 stretching, and then a texture grid. In that grid each swatch, label and edit gets its own column, and the pie spans the three rows in column 3 on the right. The pie beside three short fields is still narrow, so keeping it there is fine. I drop AdjustToContents so the combo follows the column width rather than the longest entry. That makes QHBoxLayout unused, and its include can go.

The texture edits could shrink until a value like 100.00 is cut off once the pie competes for width. I give each of them a minimum width of the "100.00" advance from their font metrics plus a small margin for the frame. That assumes the values never need more than that. The other fields are left to their stretch.

The counts move into a grid. Min and temperature go on row 0 and the hidden water count on row 1, with a trailing stretch column so the edits don't balloon. The water-count widgets stay invisible, and a grid row holding only hidden widgets should collapse to nothing. cbShiftZero gets its own line. The actions go into pairs: calibrate beside calibrate-folder, fix-time beside the convert-folder checkbox, and load-command alone. That keeps the width to about two buttons.

lbMessages loses its maximum height and is added with stretch 1, so in a tall side dock it takes the spare height once it becomes visible. While it is hidden, a zero-stretch spacer at the end keeps the controls packed at the top rather than spread out. I should confirm that actually holds once the list appears. The object names don't change, so anything that looks widgets up by name or restores state should be unaffected. The retranslation code that sets the label texts should also keep working as is. It is worth checking whoever hosts the panel in case it relied on the old fixed message height.

A test should build the panel and check that its minimumSizeHint width is modest, for instance well below the table's sensible width, with a long soil name loaded into cbSoil. It should check that edMaxRaw and labMax stay hidden and that lbMessages gets taller when the panel is resized taller. It should also check that every named child from before can still be found.